A refused patch (422) is sometimes reported as "the object was replaced meanwhile" when the object is unchanged. This happens when the refusal message quotes an object that happens to contain the text "metadata.uid", for example in a downward-API fieldPath. Only a refusal that actually concerns the UID should be read as a changed object, so users see the real reason their edit failed.

Today object_changed treats any 422 whose message contains "metadata.uid" as a UID precondition failure. The message of a refused patch can quote the whole patched object. A pod spec with a downward-API fieldPath of metadata.uid therefore trips this check for an unrelated error, such as an unknown field or a bad value. The user then gets object_changed_message instead of the real cause. ApiError now carries the Status's details.causes as StatusCause entries with a field name. So the check can ask whether any cause names exactly "metadata.uid" instead of searching free text. That is narrower and matches how write_failure now looks for the cause on field "patch".

The 409 Conflict branch, which matches the precondition wording, stays as it is. A 422 with no causes no longer counts as a changed object, and I think that is right. I need std::ranges::any_of, so <algorithm> gets included. Tests should pin down three cases. A 422 whose message quotes "metadata.uid" but whose only cause is on "patch" is not a changed object. A 422 with a cause on "metadata.uid" is one. A 422 with no causes is not.